The document type that holds a loaded package is called `twad`. That name is lowercase, unclear, and out of step with the comments and messages around it, which already talk about "the package", "package order" and "without a package". Every bounds-panel, mesh-edit, lighting and interchange function spells it out in its signature, so it is hard to miss. I want the type and its header named for what it is, a package, and used that way everywhere. Behaviour and user-facing text, such as "No wad opened.", must stay exactly as they are.

Right now every free function in the bounds-panel code that needs the document takes it as `const twad&` or `twad&`. That covers `staticOfMesh`, `staticsOfMesh`, `panelEditsStatic`, `showMeshBounds`, `selectStatic`, `setBoxKind`, `editBoundField`, `automaticBound`, and the file-local helpers `meshAt` and `loadStatic`. The header brings the type in through `document/wad.h`. The bodies only use the document's members: `meshCount`, `meshes`, `statics`, `meshSlotOfStatic` and `isLoaded`. Nothing in them depends on the type's name, only on its shape.

The trouble is that the name says nothing. Our own doc comments already call this thing a package ("Every static whose mesh is `slot`, in package order", "without a package"). So the code and the prose describe one object in two vocabularies. The fix is to rename the type to `Package` and its header to `document/package.h`, and then follow that through every signature that mentions it.

I could add a `using twad = Package;` alias and migrate slowly. I don't want that. It would leave two names for one type, and nothing would force the stragglers to move. A compile-breaking rename is better here: the compiler finds every remaining use for me, and the work is purely mechanical. I'm also keeping the parameter name `wad` in these functions. Renaming every parameter and local would make this much noisier and mix in a second concern. The same goes for the "No wad opened." message, which is text users see and which tests may well match.

The rename reaches well beyond this file. The bounds-panel header needs its include switched and its declarations updated. `editBoundField`'s declaration grows past the line limit once the type is longer, so it wraps like the definition already does. The same treatment is needed in the mesh-slot helpers (both overloads of `meshInSlot`), in `meshForInterchange` and its header, in `mirrorMesh` and `mirrorFits`, and in the lighting commands along with their `meshOrNull` helper. The test support header's `paintAtlasRect` and `addTestSample` change too, and it has to include `package.h`. Anything else that includes `document/wad.h` will stop compiling, so I'll let the build list those places rather than guess.

There are no behavioural edge cases, because no logic changes. The range checks in `meshAt` stay identical, comparing against both `meshCount` and `meshes.size()`. So do the `staticIndex` bound in `selectStatic`, the `panel.enabled` gate and field range in `editBoundField`, and the `isLoaded` guard in `automaticBound`. The one thing to watch is overloads. `meshInSlot` has a const and a non-const form, and the non-const one delegates through `std::as_const`. Both have to change together, or the delegation will resolve to a different overload or fail.

For testing, the existing suites for bounds, mirroring, lighting and interchange should build and pass without any change to their assertions. That is the real check that this is a pure rename. I'd keep asserting the exact "No wad opened." text so nobody "fixes" the message by accident later. Once everything builds, I'll also grep for any remaining `twad` or `document/wad.h` use to make sure the old name is truly gone.